When an output stream is dropped, anyone waiting for its release can go on while the data and error callbacks, and whatever they own, are still alive. The release should be announced only after those callbacks are gone, and errors raised meanwhile must not crash.

Today the `DrivenOutputStream` destructor sets `released_`, moves `data_` and `error_` out under the lock, notifies `changed_` and the host, and only then lets the moved callbacks die when the destructor returns. So a thread woken by the notification, or by `host_.notify()`, sees a released stream while the callback state still exists. If it then tears down something the callbacks point at or own, the two sides race. I want the release to mean the callbacks are fully destroyed.

So I split the destructor into two locked steps. First I set `playing_` to false, which `render` probably checks so that it calls nothing more, and I move the callbacks out. I destroy them outside the lock, because a callback's destructor may itself take locks. Only then do I set `released_` and notify. This opens a window where `released_` is still false but `error_` is empty. `raise_error` would then call an empty `std::function`, so it must also check that `error_` is non-empty. I should still confirm that `render` honours `playing_` and never calls `data_` once it is cleared. A test should show that a waiter on release never sees callback-owned state alive, and that `raise_error` during teardown does nothing.